Failed-node processing has two gaps. When a datacenter is found down, its window starts exactly at the record that found it down. But the digest log is only nearly sorted by time, so a seek to that time can land past records stamped a little earlier, and those records never ship. The window should open a fixed margin before that record.

Separately, when a full log's writer overwrites the oldest segments while a run is still reading, the run quietly restarts from the new start. The operator should get a log line saying how many unread records the run gave up.

Today the down-datacenter window's start equals the time of the first record that would have gone to that datacenter. The test that takes dc2 down pins this as `t0 + 3000`. The resend test pins `w[0].start` to `at`, the record's own time. A window is later shipped by seeking the digest log to its start time. Records are stamped by a clock that, judging by the new stamp-clock work, is kept from going backwards but can still interleave slightly out of order. So a seek to the exact time can land after a record that belongs in the window. The window needs to open a margin earlier. The natural margin is the same adjust the rest of the ferry code already uses, FERRY_TIME_ADJUST, reached here through `ferry_time_adjust()`. A new constant would let the two drift apart.

I would rather widen the window than make the seek itself back off. The window is what gets recorded and reported, and the shipping code should not have to know that starts are exact. Shipping a few extra records is harmless because resending a digest is idempotent on the receiver. Missing one is not harmless. The window's end stays as it is, still checked as at least `end`, and the node stays `kFailed`. Only the start moves.

The second problem is the overwritten reader. The windows shipper already logs "Digest log got wrapped. Continuing from the current start marker", and the companion windows test now expects a count of lost records. The failed-node run handles the same overrun, going on from the start, but says nothing about how much it skipped. I want it to log "Failed node processing of node N: the digest log was overwritten under its reader: K records given up". K has to be the records the reader still had to read, not everything the writer dropped. The record already fetched is not counted. That makes K the distance from the reader's next position to the new start.

The test for this needs the writer to overrun the reader mid-run. I reopen the digest log small, `10 * 8004 + 2048` bytes, which holds about 1000 records. I write 150 records for node `kFailed` and hold the local fake node on `FAKE_REQ_READ`. Then I start `run(s)` on a separate thread, because the run blocks on that held read. Once `fake_node_wait_held` confirms that record 1 was fetched, I write 1250 more records. That should move the log's start to record 501. After that I release the node and join the thread.

Record 1 was taken and the start is now record 501, so records 2 through 500 are lost. The log must say 499 records given up for node 241. I read only the part of the log written after `log_from`, so earlier tests' output cannot satisfy the check. The wait on the held read is generous so a slow machine does not fail the test spuriously.

Besides these tests, the run's window-start code needs the subtraction. It should probably guard against underflow when a record's time is below the margin, though the test times start from `t0`. The overrun path in the failed-node reader needs the count and the log line. I should also check that any other place that compares window starts to record times, such as the repeated-report coverage check, still holds with the earlier start. It should, since an earlier start only covers more.